Saving a project can leave the project file naming images, marker files or a 3D field file that were never written. This happens when a made-up or chosen name has no writer plug-in, or points into a folder that does not exist. The project's names, and the image's own file name, should change only once the file is really written. A failed write should be reported to the user when asking is enabled, and the save should return false.

Right now write_vux_image assigns the default or chosen name straight into image_file. It also sets image->info's name and fills marker_file with the default .mrk name, all before it calls write_image. So when the write fails, for example on a name without extension that no plug-in handles, the caller's names and the image already point at a file that does not exist, and the project file saved afterwards records them. write_vux_markers fills marker_file before writing, and write_vux_field stores the chooser's answer in s.field_3d_file before writing, so both have the same flaw. I'll build the name in a local, write under it, and copy it into the reference parameters and the image name only after a successful write. I'll do the same for the field file. The one exception stays: a cancelled chooser still empties both image names. Clearing names on failure instead would throw away names the user had given.

The header comments must say when the names are taken and that a failed write is shown with ask. The no-extension case in ResultImageNames now expects empty names, an unchanged image name and no .mrk file. A project-level test should cover three failures: a missing folder for the image, a missing folder for the field, and unwritable extensions. For each it should check the false return, the message and the saved project file.